In the blocks game, the cell pictures are drawn 2 points right and 2 points up of where the well picture's grid squares are. Against the well background, falling and settled pieces look shifted, and along the right and top edges they sit on the well's border. Cells should line up exactly with the well's squares. The frames of the well and of each cell should also come from one shared geometry, so drawing and any other users agree on where things are.

Right now `cellOrigin` takes the reference point from `blocksgeometry::convertBoardToPositionAtRow` and adds 2 to x and subtracts 2 from y. The comment calls that deliberate, but the well picture's grid starts right at those reference points, and its cell pictures are exactly as large as its squares. The offset is the bug. It moves every cell a little off its square, and at the right and top edges it pushes them onto the border. Separately, `BlocksWellView::drawRect` works out the background's placement inline by centring the image's size on `BlocksGame::kBoardPos`. Nothing else can reuse that rectangle.

I'll add two helpers to the `blocksgeometry` namespace. One returns a cell's full rectangle: the reference point as origin, `kCell` by `kCell`. The other returns the well's rectangle, centred on `kBoardPos` from the image's size. The well helper takes a possibly null image and gives an empty size at the centre, so callers don't have to guard. `cellOrigin` then reduces to the origin of the cell frame, and `drawRect` draws the background at the well frame's origin. It still draws only when `background_` is set.

I'd rather return rectangles than just tweak the offset to zero, because then hit-testing or other views can use the same frames. Any other code that copied the +2/−2 nudge, or reads the old comment, probably needs a look. A test should check that cell (0,0)'s frame sits at the well grid's start, that it is `kCell` square, and that the last column and row don't run past the well's inner edge. It should also check the well frame's centre equals `kBoardPos`, and that a null image gives zero size.